The integrity tests wait out the program's full, built-in limits whenever a tester stays silent, so each fault case spends long stretches doing nothing. The late-check case also hard-codes a 1.5 s delay that only makes sense against the default limits. The tester's wait limits can now come from the settings file. I want these tests to run under shorter limits set that way, with every wait at half the default. A late answer must still come too late for the connection check and in time for everything after it. The window-load case must read the same limits as the command-line runs.

Today the integrity test sets up each Run with the simulator's memory and readings, and leaves the limits at the program's defaults. The LateCheckAnswer fault delays the first connection-check answer by a fixed 1500 ms, which assumes the default connection limit. TesterLink can now read connectionMs, replyMs, acknowledgeMs, readingMs, quietMs and networkMs from the [limits] section of the settings file. The CLI tests already use this through shortLimits. This file can shrink its own waits the same way.

I do not reuse shortLimits, because its values are not in proportion to each other. The fault here depends on one relationship: the delayed check answer has to exceed connectionMs and stay under the longer limits that follow. Halving every default (connectionMs 500, quietMs 500, replyMs 1000, acknowledgeMs 1500, readingMs 2500) keeps the ratios the defaults have. Halving the 1500 ms delay to 750 ms keeps it late for the 500 ms connection check and in time for the 1000 ms reply limit. I put these in HalfLimits and LateCheckMs and point to test_link as the source of the originals. If those defaults change, these values need another look. I apply them with cli.setLimits in Run's setup so that every operation and fault uses them.

The window path is harder. windowLoad starts the GUI inside this test process, so it does not read the CLI's home settings file. It reads from Qt's test-mode config location under HOME. Before starting the window, shareSettingsWithWindows copies the Run's settings file there, so the window also gets the halved limits. The tests should still show that the window ends with the tester's true field values and that the late-check fault still causes a retry and not a failure.